When the ffmpeg engine renders an Opus track in MPEG-TS to the end of the stream, the result comes out about 1.2 ms off the 4.0065 s the engine reads, past the gapless check's 1 ms. That case is marked as a known fault. The output should match the length the engine reports, so the case can pass without that mark.

The range clipper fills silence at end of stream from m_next up to the smaller of m_stop and the duration plus the first stream time. KeepInStep moves m_next to the larger of itself and the buffer's stream time, then adds the buffer's length counted by samples. When a decoder trims a frame but stamps the next piece as if nothing were missing (probably opusdec on a trimmed MPEG-TS packet), the timestamps jump by too little to count as a gap. m_next skips ahead with no silence passed on, so the end fill comes up short by that jump. I'll keep a m_handedOn count of sound and silence actually passed on since the range began. It is reset in SetRange and on flush, and raised in KeepInStep and FillUntil. At end of stream the fill runs from m_next by the shortfall: end minus m_start minus m_handedOn, and nothing if that is zero or less.

I keep m_next as the base of the fill rather than changing how KeepInStep steps it, because small-jump handling elsewhere depends on it. Once the fix is in, the ffmpeg/ts/opus case no longer needs its openFault mark. The test pushes a second piece stamped 20 ms after the first one ends, with a 3.5 s source and a track ending at 2.02 s, and expects exactly the range's two seconds of bytes.